Two end-to-end tests each launch the real game by hand: the player-journey test that walks every screen from start to exit, and the entry test that starts to the menu and closes. Both copy the same steps. They link the game's data into the scratch folder, fork and exec the binary with its output sent to a log, kill it if it outlives the test, poll for its mapped window, and poll for its exit. Only the environment variables and the window title differ. A fix to any one step has to be made in several places. The tests should share one way of running the game, while each still sets its own audio environment and title pattern.

At present the journey test keeps its own `kGame` path built from `BRIKON_GAME_DIR`. It links `Resource.Tkr` and `Sounds` into `Data/` with a shell `ln -s` under `ASSERT_EQ`. It then forks a child that reopens stdout and stderr onto game.log, sets `SDL_AUDIODRIVER=dummy` and execs the binary. A local `Reaper` struct SIGKILLs the child if it is still alive when the scope ends. To find the window, it loops up to 300 times with a 100 ms sleep, runs `xdotool search --pid ... --name '^Brikon 3D'`, and keeps the first id whose `xwininfo` reports IsViewable. After clicking Exit it polls `waitpid` with WNOHANG under the same bound and clears `reaper.pid` once the game is reaped. The entry test does the same thing with the disk audio driver and a stricter title. The application test has its own `LinkGameData`, which asserts internally.

I'll move this into the shared test helpers. `LinkGameData()` will return a bool, so every caller writes `ASSERT_TRUE(LinkGameData())`. A gtest assertion inside a helper returns only from the helper, not from the test, so the old void version did not stop a failing test. `RunningGame` is an RAII object. It takes a list of environment pairs and forks in its constructor, and `Started()` reports whether the pid is positive. Its destructor does what the Reaper did. `FindWindow(pattern, info)` returns the id and can also return the xwininfo text the entry test needs for its 640×480 check. `WaitForExit(&status)` sets pid to -1 when it reaps the game, so the destructor no longer needs the manual `reaper.pid = -1`. I'm making it a class rather than a free spawn function because the kill-on-scope-exit guarantee has to hold on every ASSERT early return. Copying is deleted so that a pid is never killed twice.

There are a few edge cases. If fork fails, pid stays non-positive and both polling loops bail out at once. `FindWindow` must keep skipping short-lived SDL helper windows that are not viewable. The 300×100 ms bounds, roughly 30 s, stay the same. The exec failure path still calls `_exit(127)`. The journey test's window title was matched as a prefix before, and it must stay that way. The pattern is quoted inside the shell command, so patterns with a single quote would break. The current ones don't contain one.

In the journey test, `status` now starts at 0 and is only meaningful when `WaitForExit` returns true, which the assertion guards. The tests should keep pinning that the window appears, that Exit ends the process with `WIFEXITED` true and exit code 0, and that game.log is shown on failure. The includes the old code used, such as sstream, sys/wait.h and signal.h, can probably be trimmed from the test files, but that needs a look.